On the real desktop, the player's fixed dialogs do not behave like fixed dialogs. These are the "加入收藏夹" naming dialog, the "命名错误" message box and the "Velmora Player参数设置" settings dialog. They should offer moving and closing only, with no minimise, maximise or resize. The naming dialog should open in the middle of the screen, and its name box should be wide enough to hold the playing title. When the settings dialog's folder picker is dismissed, the settings dialog should become the active window again and should not lose focus to another window. Each of these is something users see, and we need a desktop test that holds them in place.

Before this I want a desktop-level check. Unit tests can look at Qt window flags, and the link dialogs test in the other file does that for the address and link list dialogs. Those tests cannot tell what the window manager actually does with the windows. Openbox is the sharpest case: it offers minimise on every dialog whatever the window asks, on the grounds of not letting mwm hints kill buttons. So a check on the allowed actions alone would fail for reasons that are not ours. I split the check in two. What the window asks for I read from _MOTIF_WM_HINTS: flags with bits 0x3 set, no minimise or maximise function (0x8, 0x10), and no minimise or maximise button (0x20, 0x40). What the manager offers I read from _NET_WM_ALLOWED_ACTIONS: close must be present, and MAXIMIZE_HORZ and RESIZE must be absent. Minimise is deliberately left out of the second half.

The harness gains ActiveWindow, MotifHints and Allows, all thin readers of X properties on the root or client window. They return empty or 0 when a property is unset, so the predicate simply stays false until the manager has written them. That is why each check runs inside WaitFor and is not asserted just once.

To get to the naming dialog I write a one-entry playlist whose title is long enough to matter, "Song 004 of the long evening". I start the player with a window manager, right-click the title bar at (100, 7) from the main window's corner, and walk the menu with "Up Up Up Right Return". The key sequence depends on the submenu opening before the next key is read, and I note that in the test. The dialog's centre must lie within 2 pixels of the screen centre horizontally. Vertically I allow 16, because the title bar shifts the frame.

Checking the name box with a widget query is not possible from outside the process, so I scan the grab. For each row inside the dialog I count the longest run of near-white pixels, or of pixels close to the selection blue (48, 140, 198 within 24), since the text arrives selected. A run of at least 200 stands for a box wide enough for the title. This stays a heuristic. If the palette changes, the colour bounds need another look.

Clearing the name with BackSpace and pressing Return should bring up the refusal box, and I test that box with the same predicate. Return closes it, and Escape then closes the naming dialog.

For the settings dialog, ctrl+p opens it. I click the skin page tab at (45, 21) and then its folder button at (214, 290). Both offsets are tied to the current layout and will break if the layout moves. I wait until the picker is the active window before pressing Escape, so that the Escape reaches it. After that I use a negative wait: for 1500 ms, ActiveWindow must never differ from the settings dialog. If I only waited for the dialog to become active, a brief switch back followed by focus going elsewhere would still pass. Screenshots at the two main points help when the layout drifts. The fixes these tests pin down, such as window flags, centring, the width of the name box and the focus return, belong to the dialog code and still need to be made or confirmed there.